Several test source files do not match the project's formatting conventions. Lines run well past the column limit, one-line function bodies and one-line switch cases are mixed in with the usual style, and includes are not kept in sorted order. Anyone who runs the formatter gets unrelated whitespace churn in their working tree, and reviews fill up with noise. The test sources, including the JPEG marker test helpers, should be brought into the standard formatted shape so the formatter leaves them untouched. Behaviour and test coverage must stay exactly as they are.

In this helper file, the JPEG marker parser and the cover-form checks are correct but stray from the formatter's output in three places. First, `quality75` is written as a single-line function body. Second, the SOF marker condition in `parse_jpeg_markers`, which accepts 0xC0 through 0xCF but excludes 0xC4, 0xC8 and 0xCC, sits on one long line, and so does the `components.push_back` call with its brace initializer. Third, the ternary that picks the expected Huffman `head` bytes for chroma versus luma in `expect_cover_jpeg_form` is broken at the wrong point.

They were probably written under a wider column budget, or the formatter was never applied to the test tree. I could add exclusions so the formatter skips these files, but that would leave the drift in place and let it keep growing. Reformatting is better, so the files come out in the formatter's canonical shape: function bodies expanded, long boolean conditions wrapped after `&&`, the ternary wrapped after `=` with `?` and `:` aligned, and long calls broken after the opening parenthesis.

Each edit has to keep the tokens exactly the same. That means the marker exclusions stay the same, the component field offsets stay 6, 7, 7 and 8 plus `c * 3`, and the `head` byte lists and the clamp bounds of 1 and 255 are untouched. Only whitespace and line breaks may change. The other test files in the same tree get the same treatment. The import-cover test cases wrap their `push_back` initializers, the PNG channel switch puts each case's `return` on its own line, long `write` and `read` calls wrap, and `<csignal>` moves into sorted include order. I should check that the EXIF byte-array comments still sit on the right entries after the column alignment.

No new test is needed, because behaviour is meant to stay the same. The check is that the existing suite builds and passes unchanged, and that a second formatter run produces no further edits.